The store tells the thread's blocking hook before long frees, but only for collections with many elements and for large strings. Freeing a collection that has only a few elements, where one of them is a very large string, happens with no warning. The same goes for removing, or writing over, one large hash value or set member. A related problem is that hset writing a short value over a large one can leave the old big buffer inside the pair while the accounting charges only the short length. Frees of large elements should be announced first, and a replaced value should hold only its own buffer.

Today before_dropping decides whether to call about_to_wait for a collection from the element count alone. If the entry is a collection, it checks element_count() against kLargeCollection. If it is a string, it calls large_string. A hash with two fields, where one value is megabytes long, is dropped by del, by expiry on read, by set, or by a loaded string with no call to the hook, even though freeing that one buffer is as slow as freeing a large string. remove_named, which serves hdel and srem, erases elements with no check of their size. hset's replace path does the same.

For whole collections I want to avoid walking the elements, so I plan to use the entry's content_bytes. It counts at least every element's length, so if it is over kLargeString, some element may be large, or many are, and either case is enough reason to announce. It is a single compare, so the small case costs nothing extra. For single elements I add large_element: capacity over kLargeString for a string, and field capacity plus value capacity for a HashPair. remove_named calls the hook before c.erase, while the element is still in place. The boundary needs to be exact: a member of exactly kLargeString bytes must not trigger it.

While reading hset I noticed that pair->value = std::move(value) with a short value does not free the old heap buffer. libstdc++ copies the short value into the existing capacity, so a pair can keep a megabyte buffer while used_memory charges round16(5). I plan to swap instead, through a small replace_value helper. The slot then gets the new string's own buffer, or the inline storage, and the old bytes stay in the parameter `value`. That parameter is freed after the shard lock is released, so I call about_to_wait when large_element(value) is true after the swap. ByteHash::set, used when loading, has the same flaw and gets the same swap. Making a copy with shrink_to_fit would cost an allocation and lose the no-copy path for long values, so I prefer the swap.

For edge cases: pop hands the element back to the caller rather than freeing it, so the store should not call the hook. The test also checks that the popped data pointer matches the list slot, which proves a move and not a copy. Removing a small member next to a large one that stays must not announce, and neither must hset writing a large value over a small one, since nothing large is freed.

The test should drive each operation through a hook counter. It should check the exact number of calls and that, when the hook fires, the large element is still present. That means the entry is either gone from the table whole, or still holds the element. For HsetShort the check is that the new value is already in place. Accounting must still match used_memory in every case. A second test should check that after hset the value's capacity is no more than the larger of an empty string's capacity and round16(len). It should check that a long value keeps the data pointer it came in with, that used_memory moves by exactly the difference of the round16 sizes, and the same capacity bound for ByteHash::set.

The comments on before_dropping and on the insert_entry/remove_entry primitives need updating to describe the new size condition.